The bit-identity test for Gaussian elimination no longer fits the solver. The solver now takes a vector width and an optional pool of worker threads instead of the old two-way kernel choice, and the test exercises neither the middle width nor any threading. The test should prove that every width and any number of threads store exactly the same bits as the plain step-by-step loop, in the matrix and in the solution. It should also cover exact pivot ties and singular steps at more positions, including sizes large enough for threading to matter.

Today the test builds a random uniform system for each size and kernel. For systems of more than a few rows it plants a tie between rows 2 and 4 in the first column and zeroes column 3. It runs the plain reference loop and GaussEliminate with either kFastest or kBaseline, expects exactly one singular step, and compares every element with ASSERT_EQ on doubles. The solver's signature now takes a VectorWidth (kWidest, kAvx2, kBaseline) and a WorkerPool pointer in place of EliminationKernel. The test no longer compiles, and even if it did it would say nothing about threaded updates or rows sharing a pivot row's loads.

I keep the reference loop and make it count its own singular steps, which are the steps where the largest magnitude in the column is zero. With uniform entries only the planted zero columns are singular. I also want a second distribution of small integers between -3 and 3. That makes exact ties common at every step, not just the planted one, and it can leave further columns all zero after some steps. So the expected count can no longer be a hard-coded one. I compare GaussEliminate's return against the reference count, and I only check that the reference count is at least one when n ≥ 4. The test parameter therefore becomes the entry kind instead of the kernel. Width and thread count move into inner loops, so each generated system is checked against one reference under every combination.

The comparison should be on bit patterns through std::bit_cast to uint64_t, not on double equality. Equality would accept -0.0 where the plain loop stored +0.0, and a singular step multiplies by a scale of 0, so signed zeros are a real risk. If a NaN ever appeared, equality would also fail in a way that says nothing useful. Bits state the claim exactly.

For the threads, two static pools, one of two threads and one of three, are enough. A null pool covers the single-threaded path. Three threads give an uneven split of work. Making the pools static avoids starting threads for every parameter combination. A SCOPED_TRACE naming the width and thread count tells me which combination diverged, and each run works on fresh copies of a and b.

For edge cases, sizes 1, 2 and 3 skip the planted ties and zeros entirely. I add 17 to cover the sizes the code handles in smaller runs, and 1000 so the threaded path probably has enough rows to split. Zeroing column 3 puts a singular step inside a block. For n > 40 I also zero column 33 (index 32), which is probably the first step of the second block if blocks are 32 wide, so a singular step at a block boundary is exercised as well. The seed mixes in the entry kind so the two distributions do not share a stream.

Nothing else in this file depends on the old enum. The LOES callers and the benchmark take the new width and pool arguments elsewhere. The test then pins down that the return value equals the reference singular count, and that every matrix element (multipliers included) and every unknown match the plain loop bit for bit for all three widths, with and without threads.